The Saved Emails window is still the class TForm9, living in tform9.h. Its widgets carry designer names like ToolBar1, ToolButton1–4, Panel1, lvHeaders and StatusBar1, and its slots are ToolButton1Click and the like. None of these say what anything does, so the code is hard to read and maintain. I want the class, its header, its widgets and its methods renamed after their roles, in lowerCamelCase, with the window's behaviour unchanged.

Right now this benchmark includes ui/records/tform9.h and builds a TForm9 from the archive path and a SilentPrompts. It calls ScanArchive, pumps events until scanning() goes false, and checks ArchiveNames() against the expected count. The first-rows benchmark also waits on lvHeaders' model and repaints lvHeaders. The class is being renamed to SavedEmailsWindow in savedemailswindow.h. Its members become role names: toolBar, refreshButton, deleteButton, deleteAllButton, viewButton, hintLabel, copyList, statusBar and progressBar. Methods move to lowerCamelCase: scanArchive, archiveNames, and slots such as refreshList and viewSelectedCopy. The object name changes with them. Every caller has to follow, or it won't compile, and this benchmark is one of those callers. I'm keeping the fields public rather than hiding them behind accessors. Tests and benchmarks reach into them directly, for example copyList->model() and a mouse click on viewButton, and the aim here is naming, not encapsulation.

The benchmark only needs mechanical edits: the include, the type, scanArchive, archiveNames and copyList. scanning() keeps its name, so those wait loops stay as they are. Other callers need updating too. The end-to-end GUI test now uses savedEmailsWindow() on the shell, and the log window's Memo1 becomes logText. I should also look for anything that finds widgets by their old objectName strings, such as stylesheets or findChild calls. The existing tests should then pass unchanged apart from the renames. That would show the window still lists copies, opens the selected one and finishes its scan.